A few statements in the route-warning code do not match the project's formatter output. These are the two multi-line Warn calls about UTF-16 routes and routes with no track commands, plus an over-long condition in the stop-byte check. Running the formatter therefore produces noise in unrelated changes. The file should be brought in line with the formatter, with no change in behaviour or in the warning texts.

WarnAboutRouteText and WarnAboutTrackPositions behave correctly. The only problem is layout. Two Warn calls open their message string on the same line as the call and continue with an aligned continuation. The check that only blanks follow the stop byte packs the find_first_not_of comparison against std::string_view::npos onto one line that runs past the column limit. The formatter wants the Warn arguments to break onto a fresh line after the opening parenthesis, at a four-space continuation indent. It also wants the npos comparison split after the == operator, with the right-hand operand indented further than the && continuation.

I am only moving tokens. The string literals stay split at the same points, so the concatenated messages are byte-for-byte the same. The condition keeps the same operands and the same order: the blanks check first, then bytes[stop] == '\0'. I am not reflowing the message text or reordering anything, because that would make the change harder to review as a pure reformat. No test needs to change. Any existing tests on these warnings should pass untouched. Running the formatter in check mode over the file afterwards should report nothing.